When a settings pane's dialog is larger than the area the settings window gives it, the part that does not fit cannot be reached. There is no way to scroll it into view, so controls near the right or bottom edge of a big pane, or of any pane in a small window, are out of reach. The pane area should scroll when, and only when, its dialog overflows. A vertical bar along the right edge and a horizontal bar along the bottom should appear as needed. Resizing the window should recheck the fit.

Today SettingsWindow holds a container_ and the pane's dialog_, with the dialog loaded from paneDocument_ in ShowPane. Nothing relates the dialog's size to the container's size. If the dialog is bigger, it is simply clipped, and nothing changes on a resize either. The window already overrides OnPaint and OnNotify. It does not hear about its children changing size, which is why a shrinking container never triggers any refit.

My plan is to give the window two MScrollBar elements, kept in bars_[0] for vertical and bars_[1] for horizontal. VerticalBar() and HorizontalBar() accessors let tests reach them. AddScrollBars creates both bars hidden. FitDialogToContainer compares the dialog with the container and sets how far the container can pan in each axis. It shows only the bars that the overflow calls for. The fitting math goes in a separate dialog_fit header, so it can be reasoned about apart from the window. I will override ChildNotify so that a resize notification from the container calls FitDialogToContainer again. This keeps me from polling or refitting on every paint. FitDialogToContainer also has to run when ShowPane swaps dialogs. It must cope with dialog_ being null, which Dialog() already allows.

The edge cases need care. Showing one bar takes space from the other axis, and that can make a dialog that just fit overflow in the other direction. The fit probably needs to account for the bars' own thickness. When a pane switches, or the window grows, the bars must hide again and any pan offset must be clamped back. Because ShowPane runs under paneMutex_, the fit should probably take that lock too. The window-types test setup now takes a custom package and window name. A test should probably open an oversized pane and check that the right bars become visible. It should then shrink or grow the container and check that they show or hide to match.